One host-reports test checks only one direction of a race. A report made at once on a host's thread can read a row's value, be held before it tells it, and lose to a block that tells the newer value; the test checks that the next block puts the row's value back with the host. The mirror case is untested: a block that reads a value and is held while an at-once report on a host's thread tells a newer one. Both orders should be covered, so the host always ends with the row's value by the next block.

The present test, AReportAtOnceHeldAfterItsReadLeavesTheHostTheRowsValueByTheNextBlock, makes the test's own thread the plugin's thread with a PluginThreads::Scope. It starts a host thread that calls rowChanged (0). The read callback stops that host thread after its first read. While it is stopped, the main thread sets the row to 2, calls rowChanged (0), which on the plugin's thread only marks the row, and calls passWaitingValues. The test expects 2, then releases the host thread and expects 1. It then expects one more block to bring the host back to 2. This covers only an at-once report being overtaken by a block. A block can also read a row, be preempted before it tells, and be overtaken by an at-once report from a host's thread. Nothing checks that.

I want one test body that runs both orders as cases. Each case has a setup step, the report that gets held, and the report that overtakes it. For the at-once case there is no setup. The held report is rowChanged (0) on the held thread, and the newer report marks the row from a plugin thread and then runs a block. For the block case, the setup marks the row from a plugin thread. The held report is passWaitingValues on the held thread, and the newer report is rowChanged (0) run on a host's thread. A SCOPED_TRACE with each case's name shows which order failed. Each case gets its own ProcessorRig and HostReports so no state carries over. I use the helpers runOnAPluginThread and runOnAHostsThread for this. I still need to confirm they do what their names say and are visible from this test.

The hold point must move. Holding inside the read callback worked when only the at-once report ran on the marked thread. I would rather hold in the tell callback: it stops the marked thread just before its first telling, which is the same gap between read and tell. It also does not depend on how a block reads, and every report path certainly passes through the tell. The read callback then just returns the held value. The guard stays the same: only the thread whose id is stored in heldThread is held, and only once, because of the exchange on holding. So the overtaking report, on another thread, is never held, and a second tell by the held thread goes straight through.

Because the plugin's thread is now reached through the helper, I drop the scope that made the test's thread the plugin's thread. The main thread then only drives the order of events. In the at-once case, marking from a plugin thread must not tell the host by itself. Otherwise the tell callback would run on the wrong thread, and the first check could pass for the wrong reason.

The checks stay the same. While the first report is held, the other report has told 2. After release and join, the older value 1 has reached the host last. After one more passWaitingValues, the host hears 2 again. The last check is the new requirement in the block case: an at-once report on a host's thread must leave the row so that the next block tells it again, even though a block was in progress. If HostReports does not already do that, this case will fail, and I will need to look at how it marks rows during a block.

The benchmark and allocation tests also change. They drop their local SilentHost and channel counting in favour of shared support headers, and take the framework listener lock from the host object. That does not touch this test. I only need to keep the includes consistent.